Rolling on one of my own tables in the window is always a fresh weighted draw, so the same row can come up again and again. Sometimes I want a table to behave like a deck of cards: no row repeats until every row has been dealt, and then they all go back in. That state should survive between sessions. From the Tables menu I want to turn this on or off per table, shuffle a table's deck back by hand, and see how many cards are left. If a deck's file can't be read, nothing should be dealt silently, and I should be told why.

Today OwnTables hands a caller a fresh tables::TableRows through rowsOf, and that object is stateless. The menu path in rollTable builds its own TableRows, and findTable asks rowsOf by name, and both pass the result to m_roll. Neither one has any notion of what was dealt before. To deal without repeats, each roll has to start from a kept deck and write back whatever that roll consumed. Returning a RowSource cannot do that, because the caller decides when it is finished with the rows and the deck has to be saved afterwards.

So I'm replacing rowsOf with rollOn, which takes a callback. It builds the right RowSource, runs the roll inside it, and then keeps the deck. The public overload finds the table by name key, as rowsOf did. A private overload takes the book and the index, so that rollTable and findTable both reach the same code. I also considered returning a RowSource whose destructor saves the deck. That would hide a disk write and an error box inside a destructor. The callback makes the point where the roll ends explicit, and it lets the function return false when nothing was rolled.

Whether a table deals from a deck is decided by whether a deck exists for it on the session::DeckShelf, which comes from platform.decks. The deck name comes from DeckShelf::nameFor(path, table name). When no deck exists, the roll behaves exactly as before. When the deck exists but its load reports an error, I show a box saying nothing was dealt and that Shuffle Back starts it afresh, and rollOn returns false. Starting over on our own would quietly throw away the referee's progress. Before dealing, I call Deck::fit against the current table, because the file may have been edited since the deck was saved. The roll then uses session::DeckRows, and keepDeck saves the deck, labelled with the path and table name. A failed save is reported through a box that gives the native path, but the roll it follows still counts.

The menu needs three hooks. deckState loads the deck, fits it, and reports whether it is on, any fault, the cards left, the total cards and the number of shuffles. The submenu reads this as it opens, so the count is always current. setDealing turns dealing off by removing the deck, and shows a box if that fails. It turns dealing on by shuffling back only when no deck exists yet, so toggling on never resets a deck already in progress. shuffleBack is the one place where an unreadable deck is replaced with a fresh session::Deck, because here the referee has asked for it. Each of these re-checks the file, the book and that the table index is below fileTableCount, since the menu may be older than the file.

The header needs the rollOn declarations, the private helpers and the m_decks member. The member has to be initialised before m_menu, so that its signals find the shelf ready. Any other caller of rowsOf, for example a reroll path elsewhere, still needs a look and has to move to rollOn.

Tests should pin down several things. A table with no deck rolls as before. With dealing on, no row repeats until every card is dealt, and the deck is saved after each roll. An unreadable deck deals nothing and returns false, while Shuffle Back recovers it. Turning dealing off removes the deck, and turning it on again leaves an existing deck untouched. Editing the table between rolls gets fitted. Finally, a stale table index or a vanished file does nothing.